Triangulating polygons has three problems. A clockwise polygon with a straight corner (three collinear vertices) is reported as concave and ear-clipped, while the same shape wound counter-clockwise is cut as convex. Polygons at map coordinates millions of units from the origin may not be cut the way the same polygon is cut at the origin. A finely divided circle, whose corners rounding bends slightly either way, can be treated as concave, and ear clipping it takes minutes. Winding, position and rounding noise should not change the result, and large real-world models should stay fast.

The current expectations describe the problem. The "straight corner, clockwise" case expects the flags to mark the polygon concave and expects the triangles {1,2,3},{1,3,4},{1,4,0}, because ear clipping skips vertex 1 as reflex. The counter-clockwise mirror of the same shape is cut as a convex fan. So a corner with zero turn falls on the convex side in one winding and the reflex side in the other. The convexity check probably uses a strict sign comparison against the winding and treats an exact zero differently depending on which way the polygon goes.

The same check probably also causes the other two problems. Float coordinates near 1e6 have a spacing of a sixteenth of a unit, so a cross product computed from them in single precision loses the small turns. A long run of nearly collinear corners on a circle of radius 1000 picks up rounding-sized turns of both signs. Either way the polygon flips to concave, and the ear clipper runs, which is quadratic and slow. Worse, it may pick different ears than at the origin. The likely fix is to compute turns relative to a vertex of the polygon, in double, and to treat a turn too small to tell from rounding as straight. I prefer this to special-casing winding, or to simply raising a tolerance, because it makes the result independent of where the polygon sits. I still need to look at how the triangulator decides convexity before settling the exact threshold.

Edge cases need care. A straight corner in a polygon that really is concave must still be handled. There, ear clipping should cut it off first as a zero-area triangle, giving {0,1,2},{2,3,4},{2,4,5},{2,5,0}. I want that pinned down so the tolerance does not quietly change ear clipping itself. The circle must also pass in both windings, both at the origin and offset to 3e4.

For tests, the clockwise straight-corner case now expects the same fan as the counter-clockwise one, with the flags showing it convex. A new case covers the concave shape above. A far-from-origin test builds an L and a U both at the origin and offset (3e4, 1e6, and (3e5, 4e6)). For each offset it requires no notifications, concave flags, identical triangle lists and a count of corners minus two, so any drift from position shows up.

The circle test uses 100000 corners. That is more than 16-bit indices reach, so it builds a direct pfdGeom and a chain of pfdTriRec linked through next. It requires pfdTriangulatePoly to return n − 2, the PFD_GEOM_CONCAVE bit to be clear, and the summed triangle area to match the polygon's area within a relative 1e-6.

The area check needs the area2 helper, which is currently defined further down the file near the random star-shaped polygon tests. I'll move it up near the top, after triangulate, so both the new circle test and the existing later tests can use it. The triangulation code itself and any callers relying on the concave flag for straight corners still need checking alongside this.